Typed passwords are kept as ordinary Qt strings from the moment a prompt returns them. These strings can be copied and shared behind our backs, so the explicit wipes scattered through the password checks may not clear every copy, and each new caller has to remember to wipe. I want everything a password prompt hands back, including the new-password prompt and the text kept from the startup table prompt, to live only in memory that clears itself when released. Password checks should behave exactly as before, including refusing characters the stored code page cannot hold.

Today `PasswordEntry::ask` and `NewPasswordEntry::ask` return `std::optional<QString>`. `Pedir_Password` turns the typed text into a table form, either with `cp1252::encode` or with `encipherText` under the key. It compares that form with `constantTimeEquals`, then wipes the form and the typed string by hand. `Comprobar_Password` and `Acceso_Opciones_Seguridad` also wipe the expected form and the returned text themselves, and `StartupUnlock` keeps the typed table form in a plain `QByteArray`. A `QString` is UTF-16 and implicitly shared, so a wipe reaches only the buffer we hold, and every early return is a spot where a wipe can be forgotten.

I will have both prompts return the text as UTF-8 inside a self-wiping secret buffer. The dialogs stay Unicode-aware, and code-page conversion moves into the check, through a UTF-8 to cp1252 step that can fail. If the typed text has a character outside the page, the comparison is false and the attempt is refused, as it was when `cp1252::encode` failed. `Pedir_Password` will take `expected` and `key` as `QByteArrayView`, so both secret buffers and plain arrays pass without extra copies. With the wipes tied to object lifetime, the manual `wipe` calls can go. The empty-expected refusal and the cancel on empty or absent input stay as they are. `StartupUnlock::m_typed` and its accessor switch to the secret type too.

Callers have to follow. `Forma_Tabla_Password` and `Validar_Nuevo_Password` each need a UTF-8 overload, and the validator must count lengths the way the `QString` version does. `ProgramPassword`, `Establecer_Password`, `Password_Tabla_Programa` and the session's password list and answers all move to secret buffers or views. The real dialogs implementing these interfaces also need a look. Tests should pin down several cases with a fake entry. A password with a non-ASCII character inside cp1252 must match both with and without a key. One with a character outside cp1252 must be refused and count as an attempt. Cancel and empty input must stop at once, and on success the returned bytes must equal what was typed.